When a new user gets the starter set, its download leaves a folder behind in the downloads folder. This happens whether the zipped bundle is imported or refused. Every path should clean up after itself so stray downloads do not pile up. The starter set test should check this for each case it tries.

The starter set test tries each candidate file and, for each one, waits for the import result. It also checks that the outcome is reported exactly once. It never looks at the downloads folder afterward, so a leftover folder would pass unnoticed. The other changes suggest the download controller now removes a refused download's folder at once and a finished one's when it is cancelled. The starter set path should follow the same rule, and nothing pins that down today.

In the shared lambda, after the single-call check, I'll wait until `downloadFolders()` is empty. Putting it there means the bundle, the non-zip and the broken cases are all covered, not only a success. Cleanup probably finishes asynchronously, so I'll use `runMainQueueUntil` rather than a plain assertion. On failure it should print the path and the folders left behind. I'll also update the test's comment to say that either way the download's folder goes.